In the Auto-set dialogs (frequency in the states window, amplitude in the instruments window), pressing Return after typing the step value should apply the values just as clicking OK does. Keyboard users should not have to reach for the mouse to confirm.

The auto_set test helper opens the dialog from its window's button and types the start value. It types the step into freq_auto_mul or amp_auto_inc. It then presses OK by looking up "widget6" under auto_set_freq_form or auto_set_amp_form with XtNameToWidget. That name is unclear, and it ties the test to the dialog's child order. It also only proves that clicking OK works, not that confirming from the keyboard does. I probably need to make OK the dialog's default action, or hook the text fields' activate callback, so that Return in the step field runs the same code as OK.

I'll make the helper finish by typing the step and pressing Return. I need to check whether a type-then-Return helper already exists and add one if not. Dropping the explicit OK press means the existing expect_runs checks on the entries now pin down the Return path for both dialogs. Return in the start field is not covered by this helper, so I should still look at what it does there.